The native side reads the scripts' globals and calls script functions with raw Lua API calls. When the scripts run with a strict _G, or a read errors, the failure escapes unprotected and its error is lost. Each such read and call, including the battlefield result panel's levelup effect lookup, should fail in a contained and logged way.

Today showBattlefieldLevelup looks up create_battlefield_result_player_levelup_effect_layer with a bare lua_getglobal and calls it with lua_pcall. The pcall only protects the call itself. If _G has a strict metatable, the lookup can raise outside any protected call and unwind the native code. Sibling call sites have the same pattern: the loading layer, the effect filter, skill info, event delivery, packet dispatch and LuaStack setup. So I am routing all of them through one shared access header, LuaScriptAccess.h, using lua_script::getGlobal and lua_script::pcall here and its other accessors, such as getField, rawGetGlobal, rawGetField and rawSetField, at some of the other sites. I prefer that over wrapping each site by hand, because the refusal handling and logging then live in one place.

Here the surrounding logic stays as it is. LuaGuard restores the stack, lua_isfunction gates the call, and luaval_to_object only runs on a zero result, so a refused read simply leaves layer unset. A test should make the global read raise through a strict _G, then check that the panel survives and that no layer is produced.